Case mapping of very long UTF-8 text can still fail or come out wrong. A piece of input that ICU accepts can map to output longer than ICU's int32 length limit. When a piece's mapping fails, whatever had already been written for it stays in the output, and the original text is appended after it, so that part appears twice. The mapping should never fail, and every piece should appear exactly once, either mapped or as written.

Right now `map_case` cuts the input into pieces of `kChunk = 1u << 30` bytes, moved back to a code point boundary, and passes each piece to `map` with a `StringByteSink` that appends to `out`. The comment assumes only allocation failure can set `status`. That assumption is wrong. A case mapping can be up to three times longer than its input, and three times 2^30 is far beyond int32. So ICU can reject a legitimate piece. The sink has probably already appended part of the result by then. The fallback `out.append(text.substr(0, n))` then adds the whole piece again.

I'll take two steps rather than only one. First, I'll shrink the piece to `std::size_t{1} << 28`, so that three times a piece still fits in int32. Second, I'll record `out.size()` before each call and resize back to it on failure, so any other failure also leaves no partial output behind. The boundary backoff and the `n == 0` fallback stay as they are. A test should use a `map` that writes part of its output and then reports failure. It should check that `out` holds the piece exactly once, in its original form, and that the next piece still gets mapped.